Once a call is connected, pressing hold, resume, transfer or join does nothing. The in-call loop takes the commands and throws them away, so the far end never gets a hold or resume offer. A command given while a request is still under way is lost as well. Hold and resume should work on an established call: the far end should be told, and the line should report the hold state it accepted. Transfer and join, which are not implemented yet, should at least be logged rather than silently ignored. A stop should still end the call promptly in every phase.

Today the flow calls `host_.Commands().Take()` in three places: in `InCall`, in the `Outgoing` wait loop, and while resending the final response in `FinalResponse`. Each call throws the result away. A comment in `InCall` even says hold, transfer and joining "leave the call as it is". `Outgoing` also carries a hand-written transaction loop. It computes its own limits and resends, counts challenges, announces 180-class ringing, answers in-dialog requests and ACKs finals. `EndExtraFork` fires a BYE with `SendByeWithoutCredentials` and never waits for its answer. A hold re-INVITE would need the same machinery a third time, so copying the loop is the wrong road.

There is an in-dialog request runner in `sip/dialog_request_runner.h` driven by a `sip::RequestHost`. I'll route every request the flow sends through it. I'll give the flow a private nested host class that waits through the flow's own `NextMessage`, reports `MustEnd()` as the stop, answers arriving requests and announces ringing. A phase flag distinguishes set-up from in-call. During set-up, requests go to `AnswerInDialogRequest`. In the call, non-INVITE requests go through `HandleInCall`. INVITEs go to `AnswerInDialogRequest` too, which should send 491. Letting `HandleInCall` see an INVITE could take our own response out of the inbox, or swap the dialog under the runner through Replaces. I still need to check that `AnswerInDialogRequest` actually sends 491 in that case.

For `Outgoing`, the limits are chosen per target from whether redirects remain, with `ackSuccess` off because `AcceptSuccess` updates the dialog first. The outcomes map as follows. kFinal 2xx means success. Below 400 we collect Contacts. Otherwise we log "other side said", except for 401 and 407, which the digest code already logged. kStopped means abandoned and kTimedOut means timed out. `PendingInvite` now comes from `r.request` and `r.provisional`. One behaviour change: the limits are fixed when each attempt starts rather than re-read on every pass. That should be fine, since targets only grow on a redirect, which ends the attempt anyway.

Commands can no longer be discarded. `TakeCommands` ORs them into a `pending_` set, both from the runner host's wait and from `FinalResponse`. `RunCommands` drains that set after each in-call pass. Transfer and join only log `kTransferNotDone` or `kJoinNotDone` for now. Hold is handled differently: `ApplyHold` runs at the top of every loop pass. It compares `host_.HoldRequested()` with `holdApplied_` and keeps sending re-INVITEs until they agree, so quick presses collapse to their last state. Each re-INVITE uses `kReInviteLimits` with `cameIn_` as the 491 back-off base, and `cameIn_` is set in `Run` and in `TakeReplacingInvite`. A 2xx negotiates the answer, updates the remote media and calls `AnnounceHold`. Anything else ends the call. `holdApplied_` resets to false when the call connects, matching the host's note that a change of state clears the applied hold.

`EndExtraFork` now also waits for the BYE through the runner, with challenges at 0. Responses from the fork share the call's inbox. Elsewhere, `CallHost` gains `HoldRequested` and `AnnounceHold`, the line implements them, and a thread checker guards the flow and its host.

Tests should pin these things down: a stop ends ringing, awaiting ACK, connected, holding and dialling promptly, not after the wait runs out. Hold and resume re-INVITEs should carry increasing SDP o= versions. Several presses should settle on the last state. A non-2xx to a re-INVITE should end the call. An incoming INVITE during our re-INVITE should get 491. Commands given during a request should survive to be run.